The go-to navigation tests are harder to read than they need to be. Every check goes through a separate recorder object, as in updates.last.distance or updates.actions.back(). That recorder keeps a whole list of overlay actions when only the latest is ever checked. The leg-axis checks each repeat the same three lines, and one of them reads the manager's go-to state instead of what listeners received. Please make these tests shorter and more direct. They should check what the go-to and overlay listeners last saw, and every scenario should keep the same coverage and expectations.

At the moment the GotoNavigation fixture owns an Updates struct. It listens for CDataGotoMark and COverlayObject. It counts go-to updates, copies the last one, and pushes every overlay last_action into a vector. The tests read all of this through the updates member. Only actions.back() is ever checked, so the vector holds history nobody uses. Each leg-axis check declares a float, asserts GetAxis, and compares. In NewDestinationsCancellingAndMarksWithoutAPosition it calls manager.go_to.GetAxis instead of the listener's copy, which mixes two views of the same state in one test.

My plan is to make the fixture the listener itself. It will derive from Listener<CDataGotoMark> and Listener<COverlayObject> next to ::testing::Test and override both OnUpdate methods. Plain members will hold an update counter, the last CDataGotoMark, and the last overlay action as an int. That is enough, because no test looks at earlier actions. The lifetime does not change, since the listener is still built and torn down with each test's fixture. The inheritance is private. That should be fine because dispatch goes through the Listener base that registers itself, but I'll confirm that the Listener registration does not depend on access to the derived class. I'll also add a small helper that returns the axis from the last go-to update, so each axis check becomes one comparison.

Dropping the ASSERT_TRUE around GetAxis is acceptable here. The helper starts the angle at 0, and the expected values are 90 and 45, so a missing axis still fails the comparison. It just does so without stopping the test. In the destinations test the axis now comes from the listener's copy rather than manager.go_to. After the second SetGoto the listener should have just received the new navigation, so the two should agree. If they don't, that is worth knowing.

The cancel scenario currently saves the count before a fix and checks it has not moved. I'd like an absolute number instead, which is 5 by my count. The first test documents that SetGoto publishes two updates, the end of any navigation and then the new one. Two SetGoto calls and one CancelNavigation should therefore come to five. The fix after cancelling must add none. I'll check that this arithmetic holds. A fixed number also catches a cancel that publishes too many or too few updates, which the relative check could not.

In TimesToAndAfterTheWaypoint the anonymous struct of cases can become a plain float[][4] table unpacked with structured bindings. That is shorter, and the names still appear at the point of use. The expected times (600, 1200, 0) are exact in float, and the comparisons keep their tolerance of 1 second, so nothing is lost. The 0.04-knot case also stays representable.

The tests should keep pinning down the same behaviour. SetGoto fires two updates and marks the display changed. Every valid fix updates distance, bearing and cross-track, while a void fix does not. The leg only starts beyond five metres, and passing the mark keeps the bearing. Cancelling clears the mark, bearing and leg and sends no further updates. A moved mark is followed, and a deleted one ends navigation. ChangeDestination is heard of with the next fix. No expectation values change apart from writing the post-cancel count as an absolute number.